When a routine called by name is missing a required input, the "Not enough input arguments." error is inconsistent. Some adapters, such as title, isvarname, iskeyword and the showshape family, name the routine. The morphometric adapters throw a bare "Run-time Error: Not enough input arguments." with no file, line or column, so a call like getpsup with too few inputs does not say which routine failed. Every by-name routine should report the missing input in the same full form, naming the routine, as the runtime does. This keeps messages uniform and lets users locate the failing call.

Each adapter file carries its own missing-input helper. The shell adapters use textArg(args, i, routine), the display adapters use matrixArg(args, routine), and both hand-build "Run-time Error: File: <routine> Line: 1 Column: 1 Not enough input arguments." from a routine string they pass along. The morpho arg helper knows no name and throws the short form. Shell::Varnoksw spells the message out once more. The root cause is that the adapter is the wrong place to know the routine's name. The routine table already knows which name it is dispatching, so it should be what formats the message.

I'm moving the call environment and routine table into a session namespace. There I'm adding a MissingInput marker and inputAt(args, i), which returns input i or throws MissingInput. The table catches the marker and turns it into the full message with the routine's name. Each adapter's helper then reduces to inputAt, and the routine-string parameters go away. I could keep threading names through every helper, but that is exactly the duplication that let morpho drift. For code that does know its name, Varnoksw among it, a shared throwNotEnoughInputs(name, column) next to the other count messages avoids repeating the literal. CallEnv no longer holds the shell. It carries the console, the session and a window accessor. So the Varnok6p, Varnoksw and RefAngleSetup bindings capture the Shell by reference, and bindShellRoutines, like buildRoutineTable, now takes the Shell. The Shell builds its table with *this, so those references live as long as the Shell does.

Edge cases need care. textArg still returns an empty string when the input is present but is not text, so only the missing case changes behaviour. Optional trailing inputs, like codeArg and thetaArg in the display adapters, must not go through inputAt, or absent defaults would turn into errors. Column 1 is what the existing messages use. I still need to check that the table's catch supplies the same column, and that nothing else catches MissingInput first.

Tests should pin down the morpho case: getpsup with one input must now give "Run-time Error: File: getpsup Line: 1 Column: 1 Not enough input arguments." The existing expectation for the short form has to be updated. The title, isvarname and showshape messages should stay byte-for-byte the same. Other adapter files that include the old call_env header or use the old namespace need updating too.